Several places in the code open a folder with opendir, loop over readdir, filter out "." and "..", and close the handle. Each copy is slightly different, and each one must remember to close the handle on every path. Folder listing should live in one shared helper so these call sites stop handling directory streams themselves.

Right now removeStaleWorkingFiles in the download run opens the folder with opendir and walks readdir. It keeps names that start with ".qor-yenc-" and have size 16, or start with ".qor-MSG-" and have size 15. Then it calls closedir and deletes those names through a directory fd. The same opendir/readdir/closedir pattern shows up in removeEmptySubfolders, removeTree, findFirstVolume and removeContents. The removeContents version has to keep its DIR* because it opens from a dup'd fd. I'm adding a listing function to the file tools that gives back an optional vector of names, with "." and ".." dropped, and nothing when opendir fails so errno still says why. The read-and-close step becomes a shared takeNames that removeContents can use too.

Dropping the dot entries changes nothing for this caller, since its prefix checks never match "." or "..". If the folder can't be opened the function returns early, the same as before. This file then needs the FileTools header, and it can drop dirent.h for vector. A test should cover three cases: a missing folder gives nothing, an empty folder gives an empty list, and a folder with a file and a subfolder gives exactly those two names.